Following a UPS over Network UPS Tools, the battery charge and runtime appear on their own battery display line. That line is written and cleared by the NUT link itself, so they look different from what a USB UPS shows. When the network UPS reports "OL LB", it is not presented as a battery that is recharging. The charge and runtime from a NUT server should be shown exactly as a standard USB UPS's are, on the same line and in the same tray tip. "OL LB" should read as recharging, so users see one consistent picture whichever link is in use.

Today NutLink handles battery.charge, battery.runtime and ups.model every 30 s through ShowDetails, which writes DisplayLine::Battery directly. Open and Close blank that line. The Whole helper turns an answer into a string, divides it by a divisor and accepts anything from 0 to 1e7. That text never reaches PowerStates, so the shared details display (line 6 and the tray tip that PowerStates now writes in SetUpsDetails) knows nothing about a NUT UPS. This is why the two kinds of link look different.

Rather than keep formatting text in the link, I want the link to hand plain numbers to PowerStates as UpsDetails and let DetailsText word them the way the USB path does. So ShowDetails goes away. NutLink keeps an m_details member holding the last detail poll. Open resets it instead of touching the battery line. Close resets it too and calls SetUpsDetails({}) only when CurrentUpsDetails() is not already empty, which avoids a needless repaint. Whole now returns std::optional<int> bounded by a caller-given maximum, so a charge above 100 or a non-number simply stays absent. Writing the test as !(v >= 0) also rejects NaN. To recognise "OL LB" as recharging I need a word test that is case-blind like StatusCode's, so I add a static StatusSays and build it on std::any_of.

Other things change alongside this. The batteryline include goes away, and nutlink.h now includes powerstates.h for UpsDetails. SelectionSettings moves to QList<Setting>, and the settings reads use the Setting enum. In the tests, the call log will now carry Details(...) entries, so the state-order assertions should filter those out. Separate tests should check that the details are passed on, that they are cleared on Close, that out-of-range values are dropped, and that "ol lb" in lower case still counts as recharging.